Partition table repair refuses any disk that uses GPT. A disk with no table at all, whose found partitions reach past sector 2^32, also gets no usable result, because a master boot record cannot describe those partitions. Such disks should be planned and shown in the same before/after report as MBR disks, with GPT entries numbered by their own slots. The report should also say which sectors the repair will write before anyone confirms it. Without that, the user cannot tell what the backup covers or what is about to be overwritten.

Today `plan_partition_table` does all of its rule work inline. It first marks old entries that overlap each other as dropped, exempting the extended slot against its own logicals. It then decides, for each found partition, whether a live entry holds it, blocks it, or starts at the same sector. Last, it marks old entries as replaced or kept and merges them into `new_entries`. These rules about when a live entry may be given up are exactly what a GPT planner needs too. It should feed the same `table_plan_s`, so the two tables behave alike toward partitions that may be in use.

Rather than copy the rules into a GPT planner, I split them into free functions. `drop_colliding_entries` takes the old entries and the extended slot. `held_back` takes the plan and one found partition, files it under `inside_kept` or `overlapping_kept`, and hands back the same-start entry through an out pointer, because the caller still needs that entry when building the new one. `keep_or_replace_old_entries` finishes the merge. The MBR path then calls these in the same order, so its behaviour should not move. A GPT plan probably carries no extended slot, so the holder exemption and the `holds` check simply never fire there. I should still confirm that the slot a GPT planner leaves in `extended_slot` cannot match a real entry.

The plan also needs to record the sectors it writes, both for the report and for the confirmation prompt. For MBR that is sector 0 plus the sector of every EBR whose `changes()` is true. I sort these spans by first sector for display. That is independent of the write order, which still goes chain end first and sector 0 last. `sector_spans_text` prints a one-sector span as a bare number and a longer span as an inclusive first–last range. That format suits the GPT case, where the entry array spans several sectors.

The description has to cope with GPT entries. They have no type byte, so the type column shows "--" whenever `type_guid` is set, and the file-system column names the type. GPT entries keep their slot in the entry array, so the new table is numbered by `slot` for a GPT plan and by `new_entry_number` for MBR. Found partitions outside the usable range that the GPT allows get a line of their own saying they are not written. The new `cut` fate needs a name through `entry_fate_name`. That means `plan_words_s` gains a `cut` word and a `sectors_written` template with a `%1` placeholder, and every place that fills in those words must supply them. `table_kind_name` gives the plan's kind as text, probably for the JSON output.

Elsewhere the header gains the new fate, `table_kind_e`, the GPT layout, `sector_span_s` and the plan fields. The repair driver reads a GPT first and falls back to the MBR planner. The CLI's JSON output and its confirmation prompt use the new fields. I still need to check that every `switch` on `entry_fate_e` handles `cut`.

Tests should pin down several things. Existing MBR plans must come out identical after the split, including overlap notes and the order of `inside_kept` and `overlapping_kept`. `written` must be exactly {0,1} when no EBR changes, with the changed EBR sectors added in ascending order. `sector_spans_text` must give "0" for a single sector and "2-33" for a 32-sector span starting at 2. A GPT entry's cell must show "--" and be numbered by its slot, and the sectors-written line must appear only when the plan is not refused.